The about box looks right but does nothing. Clicking the logo, the maker's web address, the donation image or the credit line opens nothing. The version line stays empty and the release-notes tab is blank. Nothing opens the support page. Under the test seam the box cannot be shown modally, and the main window cannot read the program's version for the update check. The hidden gestures on the maker's line are also missing: Shift with a right click should release the main window's read-only lock, and Ctrl+Shift should export the seven windows' texts for translators.

Today the constructor only lays out widgets and calls setDonationLanguage. The donation address and the maker's site are public static members of the box. The labels only get a pointing-hand cursor, with no click handling behind it. LabelVersion gets no text, and reVersion is never filled. I also want the update check and the menus to reach the same addresses without going through the dialog class. So I move the maker-site, donation-page and credit-mail strings into a shared update header as kMakerSite, kDonationPageUrl and kCreditMail. The box then uses those wherever it used its own members.

For the version I take CompiledVersion once. I keep ProgramVersionText of it for a ProgramVersion accessor, which the update check will ask for. The visible line is built from the version and the executable's file date. The release notes live in a Qt resource. Q_INIT_RESOURCE has to run outside any namespace, so I wrap it in a small static function at file scope and call it before opening the French HTML. If the file doesn't open, the tab stays empty rather than failing.

For clicks I prefer one event filter on the five QLabels over subclassing each label into a clickable widget. The widgets stay plain QLabels with their object names, which the translation export and the tests rely on. The filter reacts only to MouseButtonRelease, and a left release counts as a click only when it lands inside the label's rect, as a button behaves. The logo and LabelSite open the site text. imgPaypal opens the current donation link, and Label6 opens the credit mail. Label5 is special. A left click inside opens the support page. A right release goes to makerLineReleased, which does nothing unless Shift is held. With Ctrl as well it exports the window texts; otherwise it emits readOnlyLockReleaseRequested. Either way it plays the exclamation sound. The filter always returns false, so the labels still receive their own events.

I emit a signal instead of touching the main window directly because the box is made once at start-up and shouldn't know its owner. The main window can connect to it. The export looks up top-level widgets by objectName, from frmTresorin through frmGenerateur, and writes each table under its Fr_*.txt name. A window that doesn't exist is skipped. If the translation folder is missing nothing is written, because making it is the translator's job. The folder defaults to "Traduc" beside the executable, and tests can redirect it with setTranslationFolder.

The support address combines the version line's text with the current system version, and SupportLink opens it through OpenLink. execModal checks ModalSeam first: under the seam it records "About" with the window title and returns. Otherwise it places the dialog over its owner and runs exec. The header needs a QEvent forward declaration, the signal and the protected eventFilter override. The main window's menu actions for About, Contact support and the gesture probably still need wiring, along with the build's resource entry for the release notes.

Tests should check these points. The support address carries the version line. Triggering About under the seam records "About". A Shift right-click on Label5 emits the lock-release signal, and the same click without Shift does not. A left release outside a label opens nothing. Ctrl+Shift writes the export files only when the folder exists.